The test for a call presented over a waiting call builds the second call screen by hand: a storyboard instantiation, a delay, a full-screen navigation stack and a present. This repeats how the URL command presents calls. Other tests now need the same setup, so it should live in one shared place the tests can call.

Right now ACallPresentedOverAWaitingCallLeavesItsStartAsItWas sets up its second call inline. It instantiates QBCallVC from the "Main" storyboard and sets its delay. It wraps the screen in a kit::NavigationController with fullScreen modal presentation and presents that over the waiting call, unanimated. The CallScreenTest fixture already has a helper that presents a call from the start screen. It makes sense to add a sibling helper, presentCallOver, that takes the view controller to present over and a delay. It assigns screen_ and returns it, just as the existing helper does. The fixture then needs to include the navigation controller header.

Here the test keeps its waitingScreen copy of screen_ before calling the helper, because the helper overwrites screen_. After the swap the test should behave exactly as before: advance one second, expect the calling state, answer, hang up, and expect to land back on the waiting call. This is purely a refactor, so the existing assertions are what pin it down.